The nearest-point search on NURBS curves orders knot intervals by their distance bound, and when two intervals have equal bounds their order is left to how the parts were collected. The order in which equal-bound intervals are visited should be fixed explicitly, by parameter, so results stay reproducible. Building the interval list should also avoid repeated reallocation.

At present nurbs_closest_point gathers KnotPart entries through knot_parts, picks the interval with the smallest bound_sq with std::min_element, drops every part whose bound is already at or above nearest.best(), and orders the rest with std::stable_sort on bound_sq alone. The only thing that breaks ties is stable_sort keeping insertion order, and min_element keeping the first of equal minima. That is an implicit contract with the collection order in knot_parts. When equal bounds are visited in a different order, a different candidate can be found first, and that can change which parameter is returned or where the early `done` exit happens.

I'll make the comparator break ties explicitly on lo. With that, std::sort gives the same order as stable_sort did, because the intervals are probably produced in parameter order anyway, and the tie-break lives in the code instead of an assumption. min_element then agrees with the sort by construction. Reserving control_count() entries up front is a cheap guess at how many parts there will be. A test should use a curve with two intervals at equal bound, such as a symmetric curve with the target on its axis, and check that the lower-parameter answer is returned.